The absolute air kerma from `--output-kerma` is only right at the voltage the output was measured at. Today the measured value is scaled by distance alone and applied to every row, so a sweep over several tube voltages silently gets wrong absolute values. The command should know the measurement voltage and scale each row by how the model's air kerma changes from those settings. Users also want two more things. One is to fit the target angle to a measured heel profile. The other is to reuse a saved tube profile instead of retyping the aluminium and output on every run.

Right now `parseOutput` reads "UGY_PER_MAS@CM" into a bare `calibration::OutputCalibration`. Besides `positiveNumber`, its only check is `isUsable`, which fails with "too large to compute with". The help says the result is the measured value times (distance / 65)^2 at the reference point, then the relative air kerma elsewhere. Nothing records the voltage the measurement was taken at, so one value gets spread over every row of the sweep. That is the cause of the wrong scaling.

I'll extend the syntax to "UGY_PER_MAS@CM@KV" and return a `CommandLine::MeasuredOutput` holding the output and its tube voltage. A voltage of 0 means it was not given. To stay compatible with existing commands, @KV may be left out when the sweep has exactly one voltage. After parsing, `parseCommandLine` fills in that voltage. With several voltages it fails, and the message builds an example from the user's own numbers ending in "@28".

I'll check the voltage range with `calibration::pairProblem({voltage, 1.0})`. That reuses the same 20 to 50 kV bound the HVL pairs use, rather than copying the limits here. `isUsable` gives way to `outputProblem`, so a distance outside 10 to 200 cm gets its own message instead of the vague "too large" one. The second '@' is searched only after the first, so "120@50" still parses as before.

For the heel, `--fit-heel X:REL,...` needs a comma splitter, which `parseHvlPairs` probably does inline. I'll add a small `splitItems` helper that keeps empty items. A trailing comma then shows up as an item without a colon and fails loudly instead of being dropped. Each point must be positive, with X no more than `kFarthestHeelPoint` and REL no more than `kHighestRelativeKerma`. The messages state these as 150 mm and 1.5, so I should confirm those constants really hold those values. The count is checked against `kMostHeelPoints` once all points are read. A heel fit replaces the target angle, so it excludes `--theta`. It also has to run at a single voltage, so `--kv` must list exactly one.

`--calibration FILE` rejects an empty name. It supplies the aluminium and the output, so it conflicts with `--al`, `--fit-hvl` and `--output-kerma`. It also conflicts with `--fit-heel`, which is already listed among that option's exclusions. Every one of these conflicts gets a message that names both options.

Beyond parsing, `CommandLine` gains the new fields. The runner has to compute the per-row ratio K_model(s)/K_model(s_meas) and let heel-fit failures fail their rows alongside aluminium-fit failures. It also writes the "# " header lines, and loading the profile and marking rows uncalibrated live elsewhere. The help text describes all of this, including what the model neglects and that the energy fluence and air kerma columns cannot be compared between targets.

Tests should pin down the following:
- "120@50" with one --kv takes that voltage.
- "120@50" with two --kv values errors, and the message contains "120@50@28".
- "120@50@60" fails as out of range.
- A distance of 5 gets the distance message.
- "--fit-heel 30:0.95,60:0.9" parses to two points in order.
- "60" alone, "200:0.9", "60:2" and a trailing comma are each rejected.
- Too many points are rejected.
- `--fit-heel` together with `--theta` or with several voltages fails.
- `--calibration` together with each of the three options it excludes fails, and an empty file name is rejected.